Parameter placeholders in a MySQL statement are located by reading the text with backslash escapes and no regard for the session's character set. In GBK or Shift-JIS, a character's second byte can be the byte of a backslash or a backquote. The server then ends a string or quoted name somewhere other than where we think it ends. A "?" or ":name" the server reads inside a string is then replaced by a value that stands as SQL of its own, and a real one can be missed. Placeholders should be found, or checked, exactly where the session itself reads SQL.

Today `PlaceholdersOf` takes a single flag, `backslash_escapes`, and passes it to the parser. The parser reads every byte as a single-byte character. `SplitAtPlaceholders` inherits that flag. `AppendPieces` caches `pieces_` and re-splits only when the flag differs from `pieces_escapes_`. `AppendPositions` uses positions that were found earlier, and it re-reads the text only when the session has NO_BACKSLASH_ESCAPES. In that case it refuses any position that the fresh read does not confirm as a placeholder.

The gap is the character set. Under gbk, a string such as `'\x95\x5c'` is one two-byte character followed by a closing quote. A byte-wise reader takes the 0x5c as a backslash that escapes the quote, so the string runs on. The next quote, which really opens a string, looks to that reader like a close. A `:x` the server sees inside quotes then looks like a parameter outside them. Sjis behaves the same way, and a trailing 0x60 does the same inside backquoted names. The escaping structure the command already receives, `TMySQLEscaping`, carries the charset name as well as `no_backslash_escapes`. So the fix is to pass the whole structure down and let the parser take both the escape mode and the charset kind, through `SetBackslashEscapes` and `SetCharsetKind(CharsetKindOf(escaping.charset))`.

For the piece cache I keep a `TMySQLEscaping pieces_escaping_` in place of the bool. I re-split when either the backslash mode or the charset differs, and I compare just those two fields rather than the whole structure. Those are the only fields that change how the text reads, so other differences should not force a re-split. The empty-`pieces_` test still covers the first call, whatever the default of the stored escaping. The UTF-8 conversion under `UseUnicode()` stays after the split, as it is now, so the split still runs on the original bytes.

For explicit positions I could re-read the statement on every execution. It is enough, though, to check whenever the session's reading can differ from a plain, backslash-escaping read. That is the case when NO_BACKSLASH_ESCAPES is set or when the charset kind is not `ckPlain`. The existing binary search and refusal stay. The refusal message has to stop naming only NO_BACKSLASH_ESCAPES: it should say the parameter lies inside a string or comment as the session reads the statement, then name the charset and add NO_BACKSLASH_ESCAPES when that mode is on. The header needs the member type changed. The parser's charset handling, and `CharsetKindOf`, still need a look to confirm they treat a backslash inside backquotes as literal.

Edge cases come next. A backslash inside a quoted name is a plain character, even right before a backquote, so a name like `bs\`q\` must not swallow the rest of the statement. When both the mode and a multibyte set apply together, the reading has to honour both. If a session switches sql_mode between preparing a query and opening it, the positions found earlier must be checked against the mode in force at open time.

Tests should pin down several things. At the parser level, gbk and sjis inputs with a 0x5c-terminated string and a 0x60-terminated quoted name should each read as one lexem followed by the next identifier. The backslash-in-backquote case needs a test too. Against a server, one test builds a query while backslash escapes are on, then sets NO_BACKSLASH_ESCAPES and expects the new refusal text. A query built after the switch should have no parameters and return row 2. A gbk connection reading `HEX('\x95\x5c') = '955C' AND s = ':x'` should also see no parameters and return row 2. The hostile-name list gains the backslash-backquote name.